When an image traces to zero outlines, the run writes no files, yet asking for a check together with JSON output has no defined answer. The summary should report the tolerance verdict and the maximum deviation as null: nothing was written, so nothing was checked, neither passed nor failed.

The existing test for an image with no outlines runs with dxf, svg and plt formats and JSON output. It expects status TRACE_OK, an empty output directory, exactly one "nothing to write" message, zero outlines and an empty files array. It never passes the check option, so the check's behaviour in this case is unpinned. The check reads each written file back from disk and compares it with the geometry. A missing file gives no deviation, an error and a failing verdict. With no files at all there is nothing to read, so a per-file failure would be the wrong answer, and so would a vacuous "within" built from an empty set.

I want the summary to keep the within_tolerance key with a null value and to give a null max_deviation_mm. A consumer then sees that the check was asked for but did not apply, rather than the key simply being absent. I'll extend this test with the check option and assert exactly that: the key exists and is null. The status, the empty directory and the single "nothing to write" message stay asserted as before. The JSON writer in the tracing command still needs a look, to make sure the empty-files case produces null and not true or false.